The text file writer's tests cover a too-long name, a full disk, a link pointing outside and a folder in the file's place, but not saving to a path whose parent folder does not exist. That is a plausible real mistake. I want a test case showing that such a write fails cleanly: nothing is created in the test folder and no stray temporary file is left.

In `TestTextFile::writing`, the target name is a const chosen by one ternary: a 250-character name for "long name", otherwise "/config.ini". The setup then links it outside, makes a folder with that name, or, in every other case, writes the old content there with `dir.write`. A missing parent folder needs a third name, "/none/config.ini". I'll turn the ternary into a plain `QString` with an if/else chain rather than nesting ternaries, which would be harder to read.

The catch is the final else. For this row I must not pre-write the old file. `dir.write` would probably create "none" or fail, and either way the case would stop being "no such folder". So that branch skips "no folder". The new row in `writing_data` uses the same content `c` and an empty expected `QByteArray()`, like the other failure rows. The test should show that the write reports failure. The folder listing taken into `before` should match afterwards, with no "none" folder created and no temporary file left. I still need to check how the rest of the test compares against `before` when this row runs.